Today the export command writes game_plan and weight_class only as numeric codes, and it has no way to include the six ratings the evaluation window shows. Users who read or edit the table by hand need the readable item texts ("Lightweight: Max 155 lb / 70 kg") and the ratings next to each fighter. Export should offer both as opt-in choices. The table must still import back to the same files.

Right now Run only recognises --bom among the export-only switches. It builds ExportOptions from the table format, a comma and byteOrderMark, and a --sep value can then replace the separator. The options struct is gaining two booleans, itemTexts and ratings, and the exporter already reads them. It picks the header's rating columns and a RowStyle from them. So what remains for me is the command line. I'll add --item-texts and --ratings as two more export-only flags and set the new fields. Both stay opt-in and default to false, so existing exports keep their current header and cells.

The aggregate initialiser fills the fields by position, so I have to pass the empty base explicitly before the two new booleans. Otherwise itemTexts would be matched to base, a std::string that a bool cannot initialise. Like --bom, both flags belong only to export, and with any other command they should fall through to the existing unknown-option handling; I still need to check that. Tests should cover several things: a plain export stays byte-identical; --item-texts writes the item text only where a line holds an item's code as the editor writes it; --ratings appends the six columns after extra; and a table exported this way imports back to the same bytes, with edited ratings rejected.